A package that sits in a folder whose name uses letters beyond ASCII must work through the whole wizard. This covers folders like "Übung – Grüße ß", Cyrillic "Документы", or CJK and Greek names, reached with Browse... or with the program folder itself named that way. Nothing today shows that it does. The folder must come back from Browse... unchanged and appear correctly in the current-directory label. Error boxes and KS_LOG.TXT must name it intact, the log must stay valid UTF-8, and "View log..." must open the real file. Users outside English locales depend on every step.

The end-to-end fixture's path to Com1 only ever names the package. It calls setFilePath on ctlInstFileFinder1 with package() and moves on. That skips everything a real user does on the package page: pressing cmdDistrBrowse, taking a folder back from the chooser, filling lstDistribution and clicking the entry. The folder name is probably converted between std::string and QString on that route. Converting it through a local 8-bit codec, or through Latin-1, would garble "ä", "–" or "資料". None of the existing tests would notice, because the demo package lives under an ASCII path.

I want the fixture to take either route. I'll add a browseTo member. When it is empty, the old setFilePath call stays exactly as it is, so every existing test is unaffected. When it is set, the robot queues browseTo in folderAnswers and the test clicks Browse.... It then asserts the list holds exactly one package and clicks its item's centre. I prefer this to a real QFileDialog here. The dialog route needs timers and typed keys, and the window-level test handles it separately. This fixture is about what happens after the folder is chosen.

The first new test loops over three names mixing Latin with diacritics, an en dash, ß, Cyrillic, CJK and Greek. Each pass gets a SCOPED_TRACE, and each pass ends with wizard.reset(). I point KESTRUP_HOME at a program folder named with the same text through Seams::TestOverride, so the log path is non-ASCII too. The label check has to allow elision. The tooltip must be the full path, but the text may be either "Current Directory: " plus the path or "Current Directory: /.../" plus the last name. Then I delete the UFF file after the package is chosen and press Next. That gives a deterministic failure whose box and log line both quote the full path: "Uff file is missing: \"…\"(9999)" followed by the printer line. I also check that LogFilePath() is the program folder's KS_LOG.TXT.

To check the log's encoding I'll decode it with QStringDecoder in UTF-8 mode and require no decoding error. I'll also require a non-empty result, since an empty log would otherwise pass trivially. For "View log..." I swap in a document opener that records the path. It reports success the first time and failure the second, so one pair of clicks on cmdLogFile covers both outcomes. Both calls must get logFile verbatim. The second must produce exactly one extra box: "No program is set up to open text files. The log file is …". I restore the previous opener before asserting, so a failed expectation cannot leak the stub into later tests.

A second, shorter test runs installOnCom1 with a browsed-to Cyrillic and German folder. It checks that FilePath() is the folder plus PackageDocument and that the log is still valid UTF-8 after a successful install. That test guards the success path, where the first test only reaches the failure step.

The file needs QStringDecoder, the seams header for the override and the Shell header for setDocumentOpener. Alongside this, the window test should drive the desktop's own chooser by typing the name key by key. The wizard test should cover a command-line package in such a folder. The tests should pin down that no code path between chooser, label, box, log and opener changes a single character of the path.